Scanned PDFs, whether newly written or appended to an existing file as an incremental update, should come out as PDF/A-2b archival documents. Today they do not. The document information carries only a title and, for new files, a producer and creation date. The catalog gets no XMP metadata and no output intent. When appending, the old file's Info entries are copied through untouched, so they can disagree with what an archive requires. The appended update must keep the base file's title, author, subject, keywords, creator, producer and creation date consistent between the Info dictionary and the new XMP metadata. It must also keep any output intent the base file already declares.

When reading an update base, the code keeps the catalog text without /Pages, the page-tree root without /Parent, and the Info dictionary without /Title. It keeps the Info reference only when Info is indirect. The builder then writes a new Info that reuses the old dictionary text and swaps in the title. For PDF/A the builder now writes fresh Info and XMP from a single set of document facts. So the reader has to hand over those facts as values, not just strip one key. OpenDictionary therefore takes a list of keys. The catalog drops /Metadata as well as /Pages, because the update writes a new metadata stream, and Info drops every entry the facts cover, /ModDate included.

I read each fact as UTF-8 only when it is a string, and use empty otherwise. The Info dictionary no longer has to be indirect, since the builder now always writes its own Info object and no longer needs the old reference, so infoRef goes away. One edge case matters here: a creation date that XmpDateOf cannot convert would leave Info and XMP disagreeing. I drop such a date rather than keep a mismatched one. I also record whether the catalog already has /OutputIntents, so that PutArchiveObjects does not add a second sRGB intent next to the existing one.

The struct comment in the header must describe the new removed keys and the new fields. Tests should check a few things. Appending to a file whose Info holds an author and a valid creation date should carry both into the new Info and the XMP. An unparsable creation date should vanish from both. A direct (non-indirect) Info should still be read. A base with an existing output intent should get no second intent, and its old /Metadata should not survive in the catalog text.